In the library tree, a left click on empty space below or beside the nodes clears the selection. Dragging from there selects nodes along the way. The open lesson then stops being highlighted. Clicks and drags that start on no node should leave the selection alone, the same way right clicks already do.

Today LibraryTree::mousePressEvent only swallows right presses and hands everything else to QTreeWidget. The base class treats a press on empty viewport space as clicking nothing, so it clears the current selection. The highlighted node then no longer matches the lesson that is open. I'll widen the check so a press is also ignored when itemAt at the press position returns nullptr. Swallowing the press alone is not enough, though. A later move with a button held would still reach QTreeWidget::mouseMoveEvent and select the nodes dragged over, and the release would also reach the base class.

So I'll keep a member flag that records whether the last press was ignored. mouseMoveEvent swallows moves while that flag is set and some button is down. Plain hover moves still go through. mouseReleaseEvent swallows the release and resets the flag. The header needs the two new overrides, the flag defaulting to false, and a reworded comment on mousePressEvent. A test should check three things. A click on empty space keeps the selection. A drag from empty space across nodes keeps it. A normal click on a node still selects that node.